When the G-code extension setting is empty, as on a first start with no parameter file, choosing the G-code file type and typing a name without an extension saves a project named after it instead of the G-code listing. Saving should write the listing under the name exactly as typed.

Today JeGKodSoubor decides that a file is G-code only when the name's extension equals "." plus Pripona. With an empty Pripona, a name ending in "." still matches, since ExtractFileExt presumably returns ".". A plain name like "/a/b" has an empty extension, though, so it fails the check and the save falls through to a project, probably gaining ".3dt". The dialog can't add an extension when the filter is "*.", so the user's choice of the G-code type is lost. I'll give JeGKodSoubor a third parameter, TypGKodu, saying the G-code type was chosen. If it is set, Pripona is empty and the name has no extension, the file counts as G-code.

I'm not simply treating every extensionless name as G-code, because a name without an extension under the project type must still save a project. I'm also not honouring TypGKodu when Pripona is non-empty, because the dialog probably adds ".nc" itself then. An explicitly typed ".3dt" must still decide the type. The caller in the save command needs to pass the chosen filter. The tests should pin down "/a/b." as G-code, "/a/b" as not G-code without the flag and G-code with it, "/a.x/b" as G-code with the flag, since a dot in the directory name doesn't count, "/a/b.3dt" as not G-code, and "/a/b" with "nc" as not G-code.